The heads-up preflop decision where the computer on the button raised and the user's big blind reraised needs test coverage. Today there is no convenient way to set up that spot in tests. That makes it hard to pin down how the button answers a reraise, and to check how big a raise unit is there.

The test helpers already build a button limp-raised scenario through ButtonLimpRaised. It takes cards, a raise-to amount, a personality and a gene. For a reraise I want the same table, with seat 2 as the computer on the button having raised to 300 and seat 1, the user's big blind, having reraised. Rather than assemble seats by hand, I build on ButtonLimpRaised with the reraise amount as its raise-to. Then I mark seat 2's round bet as 300 and raisedThisRound as true, set raises and preflopRaises to 2, and set lastRaiseSize to reraiseTo minus 300. This keeps the new helper consistent with the existing one. Defaults are 600, "Tough" and 50.

The comment should state that a raise unit is the larger of reraiseTo and three big blinds. Tests should pin that down at both sides: a small reraise, where three big blinds wins, and a large one, where reraiseTo wins. DecideHeadsUpPreflopVsReraise is probably leaving the generic every-situation roll test, so dedicated tests built on this helper will likely cover it instead. They should check each list row, including the final fold row.